The Code 128 bar code encoder needs to cope with texts of any length. For long texts the check value should still be the exact weighted sum modulo 103. When the symbol is wider than the image it is drawn into, the bars should simply be cut off at the image edge instead of the drawing failing or coming out blank. A symbol of a couple of hundred characters should still read back correctly with zbarimg. Applicant codes can be long, and a wrong check character or an empty image gives a printed annex that no scanner can read.

The existing tests only cover short texts, so nothing pins down how `ValoresCode128` behaves as the text grows. The check value is a weighted sum: each value is multiplied by its position. With a 32-bit accumulator this probably overflows somewhere between a few thousand and twenty thousand characters, and the check character then becomes garbage. I still need to look at how the renderer accumulates the sum. Reducing modulo 103 at each step, or using a wide enough integer, keeps the result exact for any length. Reducing at each step is the more robust choice because it never depends on a size bound.

The test needs an oracle that cannot overflow, and python's big integers give one. I pipe the text through stdin as Latin-1 and compute 103 plus the weighted sum of `ord(c)-32`, modulo 103. I then compare that with the second-to-last table entry, right before the stop. The table length should be the text length plus three: start, check and stop. The data rows are 150, 3.000, 20.000 and 1.000.000 characters, built from a repeating alphabet of digits, letters and a dash. Those sizes cover the range where a narrow accumulator would wrap, and the million-character case also checks that encoding a huge input stays practical.

`Imagen(texto)` draws into the program's own fixed-size image. The test checks that a pixel near the top-left corner is dark, which shows the bars are drawn and simply clipped. zbarimg can only read symbols up to roughly two hundred characters, so only the 150-character row is read back. For that row I size an image to the module count plus a margin, draw with `DibujarCodigoBarras`, save it under the temporary folder, and compare what zbarimg returns with the original text.